The address box's type-ahead fights with ordinary editing. Once the text is selected or the cursor moved (Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, arrow keys, Home, End, a double click), the next thing typed does not simply replace the selection or land at the cursor. The releases of the keys that made the selection or moved the cursor set off the history completion, which puts text back and loses the selection. Ctrl+L and Alt+D only work because of a special case. The box should edit like any other text box, and history completion, Enter-to-go and double-click-to-clear should keep working.

Right now MainWindow's eventFilter watches the address box. It sends Return and Enter to browserTabs_->goToTyped(), clears the text on a double click in the line edit, and on every KeyRelease calls typeAhead. That runs history::typeAhead with state_.typedText, the key, its modifiers and text, the current text and the history tree, then writes any result back with setEditText. Releases of Shift, Ctrl, Home or the arrows land there too, so a selection made from the keyboard gets overwritten. BrowserCommands works around this for one case only. After focusAddressBox it sets addressSelected_, and keepAddressSelected swallows the releases of non-typing keys and clears typedText on the first typed key. Every other way of selecting has no such guard.

Instead of adding more special cases to two separate filters, I want one object that owns the address box's keyboard behaviour. It gets the box, state_.typedText, a matcher that expands the history panel and calls history::matchHistoryName on the tree, and a go action that calls goToTyped. It can then decide for itself which events are real typing and leave selection and cursor keys alone. MainWindow drops typeAhead, its address-box branches and the QKeyEvent include. BrowserCommands drops addressSelected_, keepAddressSelected, its filter install and the eventFilter check. focusAddressBox keeps its selectAll, and its comment no longer points at keepAddressSelected. Double-click-to-clear has to keep working, since DoubleClickEmptiesTheAddressBox should still pass.

The test should go through each way of selecting or moving: Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L and Alt+D from the panel tabs, a double click, five Lefts, Home then Right, Home, and Home then End. After each one it types some text and checks the result, for example "beta" replacing the whole address, or "X" inserted at the cursor. QTest::keyClick with modifiers probably does not send separate press and release events for the modifier keys, and those releases are exactly what trips the type-ahead. So pressKey needs a pressChord helper that presses modifiers in order, sends the key with the text it would really produce, and releases everything in reverse.